Overwriting a run of bytes in place, as Replace does, journals two undo records, a block delete and then a block insert. Undoing it needs two undos, and after the first the data is left half-replaced. A replacement should undo and redo as one step.

In overwrite_in_place, when recording is on, I build two undo_records with journal_run. One is a delete_block of the old bytes at position and the other an insert_block of replacement's bytes. I push both onto memory->GetUndoHistory() one after the other. Nothing ties them together, so each push is its own step and Undo steps back through them separately. The same problem shows up elsewhere: paste over a selection, typing over a selection, ReplaceRange, and a gap fill before an insert. So I want one scoped grouping object that I can open around any multi-record edit.

Here I open an xdata::undo_group on *memory right before the two pushes, inside the record branch, so it closes when that block ends. Groups nest, so a Replace All that already holds an outer group should fold these records into its single step. This needs a look in ReplaceMatches. The fuzz test should check that one undo or redo lands exactly on the neighbouring step's data.